When the disk fills up during a call, the mailbox goes wrong without any sign. If the message counter or the message's ".ini" file cannot be written as recording starts, the caller may still be recorded, but nothing will ever list, mail or upload that recording. If the mailbox file cannot take its "unsentmessages" flag after a message is kept, the message will never be mailed. In both cases nobody is told. The caller should hear goodbye with no recording made, any message that will not be mailed should be reported, and tests should cover both.

As the record tone ends, the engine probably bumps the mailbox counter ("msgno" in the ".mbx") and then writes the new message's ".ini" before it starts recording the ".wav". When the caller hangs up on a kept message, it sets the delivery flags, the message's "sentemail" and the mailbox's "unsentmessages". I expect at least some of these writes go unchecked today. A full disk would then leave a ".wav" with no ".ini", which is useless because every consumer keys off the ".ini". It could also leave a message that no delivery pass picks up, because the mailbox never got flagged. I still need to look at how the engine handles the return values of the profile writes at each step.

The wanted behaviour is to fail early and loudly. If the counter or the ".ini" cannot be written, the engine should record nothing, play "GoodBye" and log an engine error that names the file and says "no message". If the flags cannot be set after recording, the message should stay, since the audio is real and worth keeping. The failure should be logged as an error that names the ".wav", mentions "delivery flags" and says it will "not be mailed". I prefer this to deleting the recording or retrying. A retry during a call on a full disk is unlikely to succeed, and an error in the diagnostics lets an operator act on it.

To make a full disk repeatable in a test, I want a scoped per-process file size limit, ScopedFileSizeLimit. It sits alongside DiagnosticsCapture, so the tests can check the reported event through events.Has with its level, area and text fragments. The limits have to fall between real file sizes. The counter file takes 14 bytes, so a limit of 8 blocks it. A message ".ini" is longer than 32 bytes while the counter fits, so a limit of 32 lets the counter through and stops the ".ini". For the flag case I pad the mailbox file with a 300-character comment and cap at 200 bytes. The short message ".ini" then fits but the mailbox rewrite does not.

The first test runs both cases in a loop. After each, "msgno" must be "<missing>" when the counter failed and "1" when only the ".ini" failed. The counter bump sticks in that case, which I accept because a skipped number harms nothing. Neither Message(0, ".ini") nor Message(0, ".wav") may exist. There must be no notify notices and no level-meter paths, which shows recording never started. The goodbye prompt also has to be the only operation once the tone ends.

The second test confirms the ".wav" exists and that "sentemail" reads "false" in the message ".ini". Because the mailbox's "unsentmessages" stays missing, the error is the only trace, and the test pins it.

The same gap probably exists elsewhere, and those places need matching work. The delivery pass can fail to write "sentemail" on the message it is about to take, so it should leave the mailbox flagged for the next pass. First-start installation should not leave half-written default OGM and mailbox definitions behind. Those belong with this work, and each needs its own test using the same size limit.